The controller class does too much at once. Besides the routing tables and the event queue, it runs the whole housekeeping thread itself: its wake-up flag, stop flag, condition variable, the 100 ms poll loop and the one-second pause after a mapping-file load all live in the controller. That makes the thread's timing hard to follow and impossible to test apart from a real controller and device. I want the housekeeping thread to be a separate part that the controller owns, with the controller only answering what that thread asks of it. Behaviour must stay as it is today.

Today runHousekeeping wakes on a request or every 100 ms. Under eventMutex it moves the retired events out, takes and clears publishRequested and senderTableChanged, and copies the sender table if either was set. It reads loadPauseActive and, once sendingStartsAt has passed and a send side exists, calls setReady on it. Outside the lock it destroys the senders and instances the retired events carry, delivers channel counts, tells the listener about the table, and finishes a load pause. finishLoadPause waits a second on the same condition variable, returning early on stop, and then creates the senders of queued AddSender events. The thread, its flags and its waiting are tangled with the controller's tables, so neither side can be read or tested on its own.

I split along the lock. The thread, its sleeping, its stop and the one-second wait move into a Housekeeping part that the controller owns. The controller privately implements Housekeeping::Engine, the few calls that thread makes. takeHandover does everything the handover needs under eventMutex in one go and returns a Handover holding the retired events, the two flags, the optional table copy and whether a load pause is active. endLoadPause creates the waiting senders and clears the pause. It no longer waits itself, because the wait and the check for stop now belong to Housekeeping. reportSenderTable forwards to the listener, and deliverChannelCounts and channelCountChanged move here, since the housekeeping thread is what calls them. The loose fields (retiredEvents, publishRequested, senderTableChanged, loadPauseActive, sendingStartsAt) gather into one housekeepingTasks struct, so it is plain which state the two sides share.

Another option would be to hand Housekeeping the mutex and the fields directly. But then the lock discipline would be spread over two classes again. Keeping every eventMutex access behind the engine's methods lets Housekeeping stay free of the routing tables and makes it testable with a fake engine.

The setReady call stays inside takeHandover because sendingStartsAt is read under eventMutex. That means Housekeeping has to keep calling takeHandover on a timer and not only when it is woken, or the send side never starts. Retired-event destruction is no longer done here. Housekeeping probably does it on the handover's events, or it happens in the event types' destructors, and I need to confirm that it still runs off the audio thread. The clear on the tasks' retiredEvents must keep the vector's capacity, because the audio thread pushes into it. Posting now reserves for the worst case, so the audio thread never grows it. On stop, Housekeeping must skip endLoadPause, as finishLoadPause's early return did. deliverChannelCounts keeps its order: it collects names under eventMutex, then reports under the source finder's sourcesMutex, skipping sources that are missing or inactive.

Events are becoming typed variants, so endLoadPause reads AddSenderEvent through event->as instead of checking kind. The header loses the condition_variable include and gains Housekeeping.h and the private base. The constructor and destructor need to start and stop the new part. Other files' comments describing the threads need updating too.

Tests should pin down a few things. A load pause holds the new senders back for about a second, and then creates each one exactly once. Stopping during the pause creates none. senderTableApplied and sendersChanged each fire only when their own flag was set, both with the same table. The send side becomes ready only after its start time. A channel count arrives for an active source and never for a removed one. With a fake engine, Housekeeping's timing can be tested on its own.